The benchmark that writes "the same PostScript directly" no longer produces what the back end actually emits. The back end prints in grey, the colour mode from the language configuration, but the hand-written version sets up pages in a different mode and sends the 64×64 image as three-channel colour data. Because the comparison exists to measure the cost of the back end against writing equivalent output by hand, the direct path should write the same grey output, including the same image data volume.

Right now BM_SamePostScriptWrittenDirectly fills a 64*64*3 byte buffer, calls PageSetup with 4 as its last argument, and declares the image with SetColorSpace(1, 8, …) and BeginImage(64, 64, 1, 8, 0) before WriteHex-ing the whole buffer. That is an RGB image on a page set up in what is probably the colour mode, while the back end prints grey and emits 8-bit grey samples. So the direct path writes three times the image hex and different setup code, and the benchmark no longer compares like with like.

I would make the direct writer follow the grey path rather than switch the back end to colour, since grey is the configured behaviour that the benchmark is meant to mirror. The buffer becomes 64*64 single samples, and both SetColorSpace and BeginImage take component mode 0. The last PageSetup argument becomes 0, which probably selects the grey colour mode to match. For the fill pattern I would use i * 21: the old first channel of pixel p was (3p)*7 = 21p, so each grey sample equals the old red sample and the image keeps its look. I also want to call style(w, 0) just before the GSave around the image, which is probably what the back end emits ahead of the image. I still need to check that against the real back end output.

Other benchmarks that drive the back end with the same document should already be printing grey. It is worth checking that the collected output of the direct path is byte-comparable with the back end's for one page. A test should confirm that the image section is grey with 64*64 samples and that page setup uses the same mode on both paths.